The DigitBoxes test that feeds Persian digits into every number box, whether typed, pasted or dropped, no longer matches the program. Partway through, the SIM credit page's USSD request gets an answer, and the reply window opens whenever that event is handled. A later control call that waits can handle it, so the window may pop up mid-run and block the test. The test also expects the calculator's totals with thousands separators ("1,800", "3,600"), but the field now shows plain digits. The test should run to the end without stalling and check the totals as they are shown.

The test collects every page from the main window: connection, program settings, SIM credit, sending, group definition and editing. It then walks a table of rows. For each row it puts Persian digits into a box by typing, pasting and dropping, and checks what the action produces. Sending the USSD code on the credit page brings an answer, and answering opens the reply dialog kept in m->windows.FormUSSD. When that happens is not fixed. The answer event is taken by whichever event loop runs next, and that may be a later control call that waits rather than the row that sent the code. So the dialog can appear at any later point and hold up the run.

Closing the dialog right after the USSD row would not be enough, because the answer may not have arrived yet. A repeating QTimer is better. Every 20 ms it checks whether FormUSSD is a visible QDialog and rejects it if so. It is set up right after the SIM credit page is fetched and lives for the whole test, so it catches the dialog whenever it opens. It closes only a dialog that is actually showing, so a run where the answer comes late or never is left alone. Reject is used rather than accept, so closing the window triggers nothing further. Because the timer is a local object, it stops when the test ends.

The calculator rows now expect "1800" and "3600" in Edit3 instead of the grouped forms. This probably follows a change to how BitBtn1Click writes its result, and that code still needs a look to confirm the exact output. The test should keep pinning down two things: the Persian input reaches the same ASCII value by all three ways of entry, and the totals are 150 × 12 and 150 × 24, as computed by the calculator for group A with its six members.